The cascading browser view assumes text reads left to right. In a right-to-left layout each deeper level should open to the left of the one before it, and the arrow keys should follow that: Left goes deeper and Right goes back up. Today the tests build the view only in left-to-right mode, so nothing checks this. I want right-to-left browsing to work properly and to be covered by tests: where the levels are placed, what the keys do, and what the view emits. This matters for users of right-to-left languages, who would otherwise get a mirrored interface that steps the wrong way.

The test fixture builds a Model from a small path list, puts a View inside a plain QWidget window, resizes the view and waits for the window to become active. It never sets a layout direction, so every row of browsingKeepsEachLevelRootedAtTheCurrentItem runs left to right. The steps use kR and kL for the arrow keys, and the expectations treat Right as going deeper and Left as going back. Whatever the view does in right-to-left mode is therefore untested. I still need to read the View code to see whether it places panels with fixed left-to-right offsets and maps Qt::Key_Right to "deeper" no matter the direction. Probably it does one or both.

In the fixture I set the direction on the window, not on the view alone. A real application sets the direction on a top-level widget or the application, and the view and its panels inherit it. Testing through inheritance checks that the view reacts to the direction it receives, not only to one it is given directly. The Fixture constructor takes an optional bool that defaults to false, so other tests that build a Fixture keep working unchanged. I make it explicit so a bare bool cannot silently turn into a Fixture.

I add an rtl column to the existing data table rather than write a separate test function. The same checks then apply in both directions: the state of the chain, the focused level, the emitted rows and the levels still shown. All current rows get false. The new rows mirror existing ones. "path" runs unchanged in right-to-left mode, since clicks do not depend on direction. "left twice" must end where "right twice" does. A final kR must give the same result as the final kL in the "left" row. Because kR and kL stay tied to the physical keys, the data itself records the swap, and a comment above those rows says so.

The data table cannot express placement, so I add a direct check: map panel 0 and panel 1 to window coordinates and require that level 1 lies left of level 0 exactly when rtl is true. Timing matters here. Some rows expect only one level shown once the panels stop being persistent, so level 1 is hidden then, and a hidden widget's geometry is not something I want to rely on. So I read the positions while the panels are still persistent, and only afterwards switch persistence off for the visibility loop. That means setPersistentPanels(false) moves after the position check. The check also needs at least two panels. The chain check just before it should guarantee that, but if some row ends up with a single panel the at(1) call will fail loudly rather than pass by accident.

Outside this file, the view itself has to change if my reading of it is right. Panels must be laid out from the right edge when the view is right to left, and the key handler must swap Left and Right. The "has children" indicator probably needs a left-pointing chevron, and the theme test's icon list now includes chevron.left variants. Other components are getting the same mirroring treatment, such as FlowLayout rows and RangeSlider drags, so I keep the same pattern: a direction flag on the fixture and a data column.

The test therefore pins down four things in right-to-left mode: level 1 sits left of level 0, Left opens the next level and moves focus to it, Right collapses back one level with the same emitted rows as left-to-right, and the set of levels still shown after persistence is turned off matches the mirrored left-to-right case.